When a calibration finishes, the measurement kept for each target in the unit's history carries its averaged reading with a binary remainder, such as 37.129999999999995. That value then reaches the history and any per-target line the command line prints. The reading should be stored as the measurement it really is, without the floating-point noise, so records and output read cleanly.

Today UnitRun::calibrate builds a LaneMeasurement by hand for every CalibrationTargetResult. It copies the name, target, tolerance, readings, unit, pass/fail outcome and failure note. For value targets, whose names start with a slash, it takes `after` as the value and keeps `before`. Otherwise the raw `reading` becomes the value, and the raw reading is also stored as the reading. That reading is an average, so it carries a binary remainder. I want the result to produce its own UnitRecord::Measurement, so that the conversion lives next to the calibration code. There I round the reading to a millionth of its unit by scaling with 1e6, rounding, and scaling back. A non-value target's value is then the rounded reading, not the raw one. The per-target loop in calibrate shrinks to appending target.measurement().

Rounding only at this boundary leaves the calibration logic untouched: its comparisons against tolerance still use the full reading. Formatting in the CLI text alone would fix the printed lines but leave the stored history noisy. The header probably needs the declaration and the records include. A test should run lx815-cli with a calibrate step and check that each target's line matches what its history entry keeps, in both en_US and zh_CN.